Imported 3D tables with very faint tints fit badly in the LOG colour models. For a table that only shifts colours by a level or three, near-black blues and greens come out most of the way to grey: a table value of 0,2,40 for 1,1,41 lands at about 16,16,27. This happens on both the circular and the rectangular grid. Separately, with the gentlest contrast curve in HSP LOG2 on the circular grid, a photo-like image's sky ends up farther from the table than leaving it untouched.

A fitted grade should never do worse than doing nothing. When it does, the test failure should say what the table wanted and what the GPU produced at the worst pixel.

Today `expect_lands_near` checks the worst errors and the means, and that there is no step. The GPU and CPU worst errors must stay within 10 levels of the untouched image's worst, and both means must beat the untouched mean. When the GPU worst check fails, the message names only the source pixel. That says where the grade went wrong but not how: I can't tell a hue swing toward grey from a small overshoot. So I'll look up the table's value for that pixel with `table_of`. I'll also read the GPU's level at `r.graded.worst_at` from `gpu_out`, at four bytes per pixel, and print both next to the pixel. This is diagnostic only; the bounds stay exactly as they are.

The first failure comes from faint tints. Near black, an offset of a single level is enough to turn a fully saturated colour's hue. The LOG saturation curves magnify that change, so the fit swings near-black blues and greens toward grey. I'll pin this with two of the seeded looks, each written as a per-channel gain and offset and clamped.

Each tint runs through both grid kinds and the models at indices 1, 2, 4, 5, 7 and 8, over every small image. The trace names the grid kind, `k_model_names[m]` and the image, so a failure points at the exact combination. One C++ detail matters here: structured bindings can't be captured directly by the lambda in older standards. The lambda therefore captures `gain = gain, offset = offset` explicitly.

The second failure is structural. Even with every point at rest, the circular grid moves colours lying between its spokes; saturated blues shift by up to 4 levels. The gentlest contrast curve, v − 0.008·sin(2πv), moves those colours by less than that. A fitted circular grid in HSP LOG2 (model 5) therefore left the sky worse off than doing nothing. A second test uses that curve with model 5 on the circular grid, with the same shape as the existing tint test.

The fixes belong in the bake and warp code. For tables that barely change a rest colour, the grid should stay at rest rather than move points and pay the between-spoke error. I'm making `lut_colours` public so callers and tests can ask whether a colour moves by at least half a level. `GenericWarp::set_points` will now recompute `m_is_identity` after `update()`. Otherwise a grid whose points were all set back to rest could still be treated as non-identity, or the reverse. The near-black hue swing in the LOG models also needs a look in the saturation-curve handling of the bake. There, a one-level offset on a dark full colour shouldn't become a large saturation change.

The tests should pin down three things. No model or grid kind sends near-black full colours toward grey for a faint tint. The circular grid in HSP LOG2 beats doing nothing on the gentlest curve. The existing bounds of 10 levels over the untouched worst, with both means strictly better, stay in place, and the richer message makes any remaining failure readable.